When the permission matrix window fills its group choice, a failure to list the tables in the semester's permission database is silently ignored, so the list just comes up empty. The person should be told the permission file can't be read. Before any semester is entered, though, an empty list is expected and needs no warning.

Right now FillGroupChoice calls FileServices::ListTables on m_state.user.semester.permissionDatabase and throws away its result. If the file can't be opened, tables stays empty and the group combo box gets no entries, with nothing to explain why. The earlier step in the same function already reports through ReportFailure, so I'll report this failure the same way. I'll take the failure text from ListTables's optional reason argument and show it with the message "权限文件无法读取".

There is one case where failure is normal. Before a semester is entered there is no permission file, so the report is held back when m_state.user.semester.IsEmpty(). The combo box still stays empty in that case, as it does now. The related edits in other files, which report a failed parameter seed and mark ignored results with (void), follow the same aim of handling every result on purpose. A test should check three things: a missing file with a set semester gives exactly one report, an empty semester gives none, and readable tables still fill the combo box using IsUsableTableName.